StrTran does a single pass today, so its result can still contain the search text: "aab" with "ab" replaced by "b" gives "ab", and "aaabbb" with "ab" removed gives "aabb". Callers expect no occurrence to be left. It should keep replacing from the start until none remains. It must still end when the replacement contains the search text, or rebuilds it round after round.

Right now StrTran walks the string once and replaces each match it meets. That pass does not look again at text made by joining a replacement with its neighbours, so "aab" by "b" gives back "ab". The fix is to repeat the pass from the start while a match remains. Doing that naively hangs in two ways. First, when the replacement holds the search, as in "a" by "aa", every round makes more matches, so in that case I keep the single pass and "aXa" still gives "aaXaa". Second, a replacement such as "bbaa" for "ab" does not hold "ab", yet "aab" becomes "abbaa", which holds "ab" again, and so on. A check on the replacement alone cannot catch that, so the number of rounds (or the growth of the result) needs a hard bound.

The existing rules must hold while the loop repeats. An empty search returns the input as is. Matching still steps whole characters, so a lead byte followed by 0x41 is never matched as "A". Korean text and backslash replacements behave as before. The tests should pin down "aab" giving "b", "aaabbb" with an empty replacement giving "", doubled backslashes turning into "a//b", and the rebuilding case ending with a short result.